The fuzz harness and console tests do not match the project's formatting style. Includes are out of alphabetical order, and some lines are too long or hand-aligned. Bring these files into line with the formatter so that style checks pass and later diffs stay small and readable.

In this harness file, the include for interpreter/interpreter.h comes before frame/frame.h, which breaks the alphabetical order the other includes follow. The condition in CheckBufferAndPress that tests the length against NarrationBufferSize and compares the tail of Whole is also written as one long line, probably past the column limit. The fix is purely layout. I swap the two includes and break the condition after the logical OR so each test sits on its own line. The behaviour must not change: the same comparisons run, and the same fuzz::Fail messages fire under the same conditions.

The console tests need the same treatment. Their trailing comments are hand-padded, the long case entries run wide, and the kind table is packed unevenly, so they should be reflowed to what the formatter produces. I prefer letting the formatter set the layout over adjusting it by hand, because hand adjustments drift again. No new test is needed. The existing tests and fuzz runs should still pass unchanged, and that shows nothing but whitespace and ordering moved.